The Sked Ahead window always opens at 820 × 760. On small displays such as a Raspberry Pi's 800 × 480 screen, the window runs off the screen and hides the Copy button. The window should open no larger than the screen's available area, so every control stays reachable.

Right now layOut() ends with a fixed resize(820, 760) after it adds the warnings, the figures area with stretch 1, and the button row. On a screen whose available area is smaller than that, the bottom of the window, where the buttons layout with Copy sits, falls off the visible area. I still keep 820 × 760 as the preferred size. I just cap it with QSize::boundedTo against the available geometry of the widget's screen(). That way desktop users see no change, and each dimension on small screens is clamped separately.

I use availableGeometry rather than geometry so panels and taskbars are left out. screen() can in principle return null, so in that case I fall back to the wanted size. I pull in the QScreen header for this. Because the figures area carries the stretch, it should be the part that shrinks when space is short. Whether the layout's minimum size still fits 800 × 480 needs a check. A test should confirm that on a small screen the window's size never exceeds availableGeometry.